A tape line's kind (operand, function, total or cancellation) is currently recorded only through its colours: a background colour, plus a text colour for cancelled lines. The file reader paints lines by the kind digit it reads, and the writer recovers the digit by matching the background colour. A line's kind should be stored as a fact of the line itself, with colours following from it. That way, reading and writing a tape no longer depend on particular colour values, and cannot drift if the colours change.

Today TapeLine carries backColor and valueForeColor. TapeFileFormat::kindOf switches on backColor against Tape::CancelBack, TotalBack and FunctionBack to get the file digit. colourByKind does the reverse: for code 3 it sets both the cancel background and CancelFore, and other unknown codes leave the line uncoloured. Tape::kind likewise guesses the kind from backColor. The colour constants on CalcTape are really standing in for the kind. Since the line model now holds a CalcTape::Kind field, I'll make this file read and write that field directly. kindOf becomes a switch over the enum, with Operand breaking out to return 0. colourByKind becomes kindOfCode, a pure mapping from digit to Kind, and read assigns line.kind with it. The Tape.h include is no longer needed here.

I prefer this to keeping colours and adding another lookup table because colour was never the real data. The engine now calls setKind instead of setBackColor/setValueForeColor, and rendering should derive colours from kind. That rendering side still needs a look. Edge cases: codes above 3 still read as Operand. Kind 0 should write 0. Tests should round-trip each of the four kinds through write and read. They should check that an out-of-range digit such as 4 reads back as Operand. They should also confirm that a cancelled line keeps its kind without any colour fields involved.